Today the run log's location and where messages go are process-wide state. Settings loading, database writing and report diffing all share one global log path and one message handler. Tests have to swap these globals in and out, and a run cannot carry its own log or reporter. Each run should own its log and report through a reporter it is given. That would keep concurrent or later runs from clobbering each other.

Right now the settings test calls LoadProgramSettings() with no arguments and then reads runLogPath(), a global that the load sets to the settings' database folder. The store's load likewise takes only the options. Other tests set the run log folder globally, install a message handler and must remember to restore it. One test even builds a QCoreApplication just so a shared connection exists. The cause is that the log and the reporting sink are singletons rather than belonging to a run.

I want a run object built from options plus a reporter that exposes its own log. Loading settings then needs a reporter to tell problems to, so LoadProgramSettings and the store's load both take one. In this test I'll use a StandardErrorReporter. The log check becomes a statement about a run of the loaded options: ExtractRun(programOptions(), reporter).log().path() should equal "db/tvLog.txt" under the temp dir. The template assertions stay as they are. Other call sites probably need a look too, such as DatabaseWriter, the diff code and the window's reporter.